Graphing a large table, and probably opening a large file, is slow because the progress dialog is refreshed and events are handled for every single row. The loops should only refresh progress now and then, so big tables graph quickly. Cancelling part way must still keep the rows already read, and the tests covering that must keep passing deterministically.

The graphing loop in btnOutputToGraphClick is becoming time-sliced. Today it calls setPosition, processEvents and the table/graph liveness check on every row, and writes each point into the chart as it goes. In the new version, only the cancel check runs on every row. The progress update, processEvents and liveness check run only when slice.due() says a period has passed. The points collect in arrays and go to the chart in bulk at the end. The opening loop probably gets the same treatment. That breaks CancelWhileGraphingKeepsTheRowsGraphed and CancelWhileOpeningKeepsTheRowsRead. Their ProgressCancel predicates wait for Progress1 to read 3 or SText1 to read "3". If the test clock never advances, no slice is ever due, the dialog never shows those values, and the cancel never fires.

I'd rather not loosen the predicates or rely on real wall time, because either makes the tests timing-dependent. Instead, each test sets the fixture's clock.autoAdvanceMs to TimeSlice::DefaultPeriodMs, so every row or line counts as a fresh slice and behaves as before. That means including app/TimeSlice.h. It is worth checking that the fixture's clock is really the one the slicing code reads. The tests should still pin down that the rows read before the cancel are kept, and that unread rows keep the prepared no-data values.